The name check wrongly reports the exits `output` and `stop` as faulty when they parse comparisons, even though those entries are only meant to confirm the names exist. Only real mismatches on fully specified entries should show up as faults.

In `faultOf`, the input-count and variable-input checks only run when `e.inputs >= 0`. An `inputs` of -1 marks an entry whose shape I don't want to pin down, namely the exits `output` and `stop`. The `inputsTakeComparisons` check has no such guard, so it runs for every entry. Because `comparisons` defaults to false, an exit whose descriptor parses comparisons gets " parses comparisons;" even though its expectation says nothing about it.

I could set `comparisons = true` on those entries, but that would encode a detail the -1 convention exists to avoid. Instead I'll put the same `e.inputs >= 0` guard on the comparisons check, and change the comment on `inputs` to say these entries are only looked for.

A missing name should probably still be reported by the earlier lookup in `faultOf`, but I should confirm that. A test should pin down two things. An entry with `inputs` -1 whose primitive parses comparisons yields no fault. An entry with `inputs >= 0` and a mismatched `comparisons` still does.